When a tunnel process is killed (for example by SIGKILL), the routes, rules and marks it set stay behind, and nothing cleans them up. The next tunnel, whether the same user's or another's, can also plan routes that clash with ones still in use. A later start should find and remove what a dead tunnel left, and should leave a live tunnel's routing alone. Route planning across the service processes should also not race.

Today the per-user slots header only hands out connection and tunnel slots. Each slot is a file in a shared folder, locked with flock, and the lock drops when the process dies. Nothing records what a tunnel set up, so after a kill its table, mark, priority pair and interface are lost. I'll store a small record in the tunnel's own slot file. The file outlives the process, but its lock does not, so a record in a locked slot belongs to a live tunnel and one in an unlocked slot to a dead one. I add writeRecord and clearRecord for the holder. Behind them, otherRecords scans the folder's ".tunnel." files and skips our own inode. On top of that sit liveRecords, which fail a non-blocking flock, and deadRecords, which lock the slot and keep it held until release.

There is an edge case. takeTunnel may land on a slot that still holds a dead record. That record goes to the taker as a DeadRecord with fd -1, and writeRecord only overwrites it after cleanup. I also add a non-blocking planning lock across service processes, because the route applier has to plan against the live records. The test should pin these down. A record is live while its owner holds the slot and dead after reset. A held dead slot blocks the owner's next takeTunnel until release. A taken slot hands over its record.